Every number or string in a json::Value currently costs a separate heap allocation for its text, even when the text is only a few bytes. Documents full of small numbers and short strings therefore spend much of their time and memory on allocations. Short texts should be kept inside the value itself. Every operation must still give the same results as before, whether a text is short or long. The code that reads number text in this file has to keep compiling and behaving the same afterwards.

Value is about to store short texts inline, up to 14 bytes according to the new test, and box only longer ones. Once that happens, number_text() can no longer hand out a reference to a std::string, because an inline text has no std::string behind it. It returns a std::string_view instead. In this file, NormalizeNumber and NormalizeFloatNumber bind the result to a const std::string&. They pass it to CanonicalIntegerText, IsShortestNumberText and HasFractionOrExponent, call std::strtod on text.c_str(), and build an error message with "json: number " + text. The view works directly with from_chars, size(), the helper calls and the comparison shortest != text, so those uses can stay as they are, provided the helpers take string_view. I still need to check that HasFractionOrExponent does.

Two uses do need a std::string. strtod needs a NUL-terminated buffer, and a view of an inline text is not guaranteed to end in a NUL. So I build a temporary std::string(text) for the strtod call. That call only runs in the result_out_of_range fallback, so the extra copy costs little. The error message concatenation also needs an explicit std::string(text). I could have number_text() keep returning a string by value, but that would bring back a copy on every read, and an allocation on every read of a long text. Other callers, such as the encoder and the schema and canonicalization code, get the same treatment. The Value tests should pin down identical behaviour at 13, 14 and 15 bytes, including texts that contain embedded NULs.